The version-select dialog decides whether a converter keeps its own alternative key by comparing the type code with the literal "0741". Other screens are dropping their own type-code comparisons, and this dialog should follow. The decision should come from the one central description of each converter type, so that adding or changing a type does not mean searching for string literals.

Today `Button1Click` calls `choose(1, Gen2003)` when RadioButton1 is checked. Then it switches to `KeyRole::Alt` if `Link().TypeCode` equals "0741", and it calls `choose(1, Gen2002)` when RadioButton2 is checked. The order matters. The Alt override comes after the 2003 choice but before the 2002 one, so a 2002 selection still wins, as the comment says. I keep that order and change only the condition. It becomes a per-type property looked up through `kavex::types::TypeOf`, which is the same table the other forms now use for gauges, analog-input dialogs and the automatic measurement. That means including "common/typecodes.h" here.

I could add another `IsOneOf` list or a family helper, but that would just be a string comparison in another spot. A named field in the type record says why the type is special. In the table, only 0741 should carry the flag, which I still need to check. An unknown or empty type code has to resolve to a record with the flag off. A test should pin these cases: 0741 with RadioButton1 ends on Alt, 0741 with RadioButton2 ends on Gen2002, and any other type keeps the key its radio button chose.